Each view body that needs to ask whether to keep pending edits before leaving them builds its own Yes/No/Cancel message box. The wording, window title, default button and closing behaviour can drift apart. I want one shared way to ask this, with the app's standard title. Closing the box any other way should count as Cancel.

I want a single static helper on BX_UI_ViewBody that takes the question text and returns a QMessageBox::StandardButton. It goes through BX_Util_MessageBox rather than a raw QMessageBox, probably so it matches the app's other dialogs. questionRequest gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button. I then set the title from BX_Util_Global::messageBoxTitle(). I make it static because it needs no state from the body, and subclasses and other callers can use it without an instance.

The edge case is how the result maps back. BX_Util_MessageBox::exec returns an index into request.buttons. If the index is negative or past the end, as happens when the box is dismissed without a button, I return Cancel. Otherwise I return that button's standard value. The header needs a QMessageBox include. Existing hand-rolled prompts probably still need a look to move onto this helper. A test should check all three choices and the out-of-range-to-Cancel path.